Several user-facing texts in the pattern-layout code repeat, as fixed literals, words and limits that are defined elsewhere. The match-marks kind in the drawing header ("риски" or "надрезы") is one. The "layout too large" refusal is another, carrying its own copy of the maximum extent. If someone renames a marks kind or changes the maximum layout size, these messages can silently go stale. The header and refusal text should always follow the words' tables and limits the program actually uses, the same way the CLI help and manual are being made to.

Today `HeaderLines` picks the match-marks word with a ternary. `kTicks` gives "риски" and anything else gives "надрезы", since `kNone` is skipped just before. So the mapping from `MatchMarks` to its Russian word lives in this file as well as wherever the marks table is defined. Both `PatternLayoutRefusal` and `LabelPatternLayout` return `Refusal{kLayoutTooLargeMessage}`, a constant whose text has to agree with `kMaxLayoutExtent` by hand. The rest of the project is moving to a shared `common/word_table.h` with `RowOf`, `NameList` and `ValueOfName`, plus `WholeFigureText` for limits. This file should read the same sources rather than keep its own copies.

For the header I'll include word_table.h and use `RowOf(kMatchMarksRows, shape.marks).choice`. That assumes the marks rows carry a `choice` field holding the Russian noun, and I need to confirm it holds "риски" and "надрезы" so the header reads as before. `RowOf` is only reached when marks isn't `kNone`, so the none row's text never shows. For the refusal I'll replace the constant with a `LayoutTooLargeMessage()` function. It builds the text from `WholeFigureText(kMaxLayoutExtent / 1000)` in metres, and it is a function because the figure is formatted at run time. Its declaration goes in the header in place of `kLayoutTooLargeMessage`, and any other user of that constant, probably tests or the CLI, has to switch to the call.

The division by 1000 assumes the extent is in millimetres and a whole number of metres. I should check that `WholeFigureText` doesn't round a fractional value misleadingly. Tests should pin the header line for ticks and for notches, and should check that an oversized layout refusal equals `LayoutTooLargeMessage()`. The expected metres value should be derived from `kMaxLayoutExtent`, not hard-coded.